The voltage window code uses bare numbers where named constants belong. The window type is a literal 0x30, and the Up, Down and Exit buttons are 23, 24 and 25. The multi-GPU and detect-failure prompts do the same. Some names are also confusing. The window helper shares its name with the Windows ShowWindow call. The VID state fields read like the local variables around them, and their names do not match the "vid_value" label in the log. I want the named message-box constants used throughout and clearer names. The window, the log text and the register writes must stay exactly as they are.

Today the voltage window gets its type from a literal 0x30, with a comment saying this is MB_ICONEXCLAMATION and that UP is the default button. The meaning lives only in that comment. The same pattern appears in the button ids 23, 24 and 25, and in the prompt code's 0x20, 0x10, 23 and 24. My plan is to spell the type as MB_ICONEXCLAMATION itself and move the comment's real point onto that line. The point is that no default-button bits are set, so the first button, UP, stays the default. The button ids become offsets from PB_ID_CUSTOM1, which ties them to where the message box starts numbering custom buttons. Whether PB_ID_CUSTOM1 really equals 23 still needs a look. If it does not, the buttons' return values shift, and the result checks in VoltageControlLoop would treat every press as an unknown answer and return 0.

The header that holds the button ids will include the prompt-box params header. This file probably picks up MB_ICONEXCLAMATION through that include, but I need to check where the MB_ names are actually defined in a build that is not on Windows.

The local helper called ShowWindow is a problem because Win32 already has a ShowWindow. Even inside an anonymous namespace with a different signature, a reader who sees ShowWindow(hWnd, ...) thinks of the API call. Where windows.h is included, it also becomes an overload set rather than one function. Renaming it ShowVoltageWindow removes that doubt. I would rather rename it than qualify the call, because qualifying leaves the confusing name in place. Its one caller in VoltageControlLoop has to follow the rename.

In VidState, the fields vidRegister and value collide in spirit with ReadVid's locals of the same names. That is how ReadVid ends up with lines like vid.vidRegister = vidRegister and vid.value = value, which are easy to misread. I will rename them vid_register and vid_value. The new names match the "vid_value" label the SetupSource log line already prints, and they make clear which copy is the stored state. The readValue field keeps its name, and its comment now points at vid_register. Every use has to change together. That covers ReadVid, the snprintf argument list in FormatWindowText, WriteBack's WriteChipRegister call and the mirrored WriteI2CEx buffer, and the step logic in VoltageControlLoop, where the CodeDistance guard against readValue stays as it is.

None of this should change behaviour. The format strings stay the same, the argument order in FormatWindowText stays the same, and the write path stays the same. A rename that misses a spot would fail to compile, so the risk is low. The real edge case is the constant values. MB_ICONEXCLAMATION must still produce the type the window got before, and the prompt types must still match the old 0x20 and 0x10.

For tests, the voltage-control tests should check the exact window type passed to the prompt box and the button values the loop accepts. That way a wrong PB_ID_CUSTOM1 or a stray default-button bit shows up at once. The log lines and register trace around a press should stay byte-for-byte the same. In the refusal test, I want the last two log lines pinned. Source 2 logs its SetupSource line before refusing, while a request for GPU 16 refuses before logging anything, so the final line comes from the source-0 call with a null window.